With mechanical ventilation cooling and a room set point below the supply temperature, the cooling switches off once the room falls to the supply temperature. It does this even when the outside air is colder. The heat flow then jumps at that point, and both model exchange and co-simulation run far off. Room air has been seen at 71 C. The cooling should keep working whenever the outside air is colder than the room, and its heat flow should stay continuous.

Today coolingFlows returns all zeros whenever the flow is 0 or TSup >= Ti, where TSup is the supply temperature. Otherwise it computes the heat flow from Ti minus min(Te, TSup). Outside air colder than the supply already enters as it is, yet the switch-off test looks only at TSup. So with Te < TSup and the set point below TSup, the heat flow drops from a finite value to zero at Ti = TSup. The jump is the supply's whole excess over the outside air. The room air slides along it, a difference-quotient Jacobian taken there turns it into a huge gain, and the integrator accepts steps in which the room runs away. I will make the test on the actual inlet temperature, TIn = min(Te, TSup). The heat flow then goes to zero continuously at Ti = TIn, and the max(0, …) clamp on it is no longer needed. Raising the set point instead would only hide the problem. Negative flow still continues the law, and the cooling power term stays as it is.

The header comment needs to say that the flows are zero only when neither the supply air nor the outside air is colder than the room. For a test, I will add a tool case for ventilation cooling with a 15 C set point below the 16 C supply. It should check that model exchange follows co-simulation over two days.